The publish tests keep two identical copies of the helper that lists what a publish left on the server: one in the rsync publish test and one in the demo publish test. That helper lists files and links, but not folders, sorted and relative to the destination. Both copies should be replaced by one shared helper in the publish test support, so the rsync and demo tests check the server the same way.

Right now the rsync test file defines a free function, treeOf, and DemoPublishTest has a static member, filesIn. They have the same body. Each returns nothing if the folder is missing. Otherwise it walks the folder recursively and keeps every entry that is not a directory or that is a symlink. It strips the folder prefix plus the separator and sorts the result. If one copy changes, for example in how links are treated, the other will quietly disagree. The natural home is the publish test support header that already holds RecordingUi and PublishTest. I'll add an inline filesBelow there, in wl::testing. I'll also add the algorithm and filesystem includes that it now needs. I'm choosing that header over keeping one copy and having the other file reach for it, because both test files already depend on shared support code.

The demo test file has to include publish/test_support.h and call wl::testing::filesBelow at each place that used filesIn. In the rsync file I call testing::filesBelow. That only resolves if that file is inside the wl namespace, which I still need to check. I must keep the behaviour exactly the same, including the empty result for a missing folder and the rule that a symlink to a folder still counts, so that existing expectations hold. These include index.html and sub/a.html and the empty lists after a dry run. The existing tests pin this down, so no new test is needed.